Connections behind a transaction-mode pooler, or to a server that restarts or fails over, behave badly. A session the server ended while the connection sat idle is not seen as lost until something fails. When a pooler drops a connection during open, the user gets a misleading "encoding refused" message instead of the server's or pooler's own reason. Prepared statements also need naming that is unique per open, so that clients sharing a server session never run each other's statements. The aim is accurate loss detection and honest error messages in these setups.

Today `bSessionLost` only asks `__PQstatus` about the connection. The client library changes that status only after it reads the server's closing message and the close itself, which it does only on a read. So an idle connection whose session was ended still reports OK. I plan to drain pending input with `__PQconsumeInput` first. I will do this only when the library actually provides the call and we are not on `DefaultError_PQconsumeInput`. I will repeat the read at most three times, stopping when it returns 0 or when `g_bPSQLCall` reports a fault. Several messages may come before the close, and these reads return at once when nothing is pending, so a short bounded loop is enough and never blocks.

In `_bSetClientEncoding`, once the refusal is recorded with `_RecordConnectionError`, I will check `__PQstatus`. If the connection is `CONNECTION_BAD`, I return 0 without adding `MESSAGE_ENCODING_REFUSED`. A connection that has ended refused nothing, and the recorded server or pooler text already says why. If the status call itself faults, I treat that as bad too.

After a successful `bOpen` I call `_NewSession()`. It probably draws the fresh per-open token that the statement layer now puts into prepared-statement names. That layer also depends on `bSessionChanged`/`bSessionOwn`, which still need checking against this file. Tests should pin down three things: the token differs across opens, a backend terminated while idle makes `bSessionLost` return true, and an ended connection during open does not produce the encoding message.